When a station stops answering, the loss message should list only the commands the station actually took after it was last heard from, each with the time it was sent. Today the window has to keep that record up to date by hand, which is fragile.

Today the form tells connectionPort_ that the station was Heard() in two places: inside the SerialPort->OnReceive lambda, before SerialPortReceive, and in ShowOpened, right after beforeOpen_ is reset. The record of unconfirmed writes uses TConnectionController::TWrittenCommand, whose Written stamp is set outside the serial layer. This depends on the window remembering every place where the station proves it is alive. Only the serial device really knows when a write was taken and when bytes came back. I am moving the record into the device: a TUnconfirmedWrite in SerialDevice.h with Text and SentAt. TPort::UnconfirmedWrites returns it, with the note that it must be read before the port closes. Then the form's Heard() calls have no purpose, and I drop them instead of keeping two records that could drift apart.

Several other places still need a look. The connectionPort_ adapter probably now forwards to the port's own record, and its Heard() may go away. LossMessage needs the new type and SentAt, and the controller test's TWritten alias has to change too. The probe sent in ShowOpened will show up as an unconfirmed write, but LossMessage already skips Probe, StatusRequest and Query lines. Tests should pin down three things. Received data clears the record. A write with several lines still yields one command per line. The list is read before close, not after.